The laser-off recognition only handles lines written in our own style, such as "M4 P0" or "M5". G-code from other programs often looks different: "M05", lowercase "m5 ; off", a line number in front ("N10 M4 P0"), no space ("M4P0"), or "M3 S0" for zero power. Such lines should count as switching the beam off. "M04 P200" and "M3 S1000" set power but do not switch it off. "M30" and "M3.5" have nothing to do with the beam. Getting this wrong means a job can be paused or resumed with the wrong idea of whether the laser is burning.

Today GCodeMotion::isLaserOff is tested only against our own spellings. It accepts "M4 P0", the same with blanks, "M4 P0.0" and "M5". It rejects nonzero powers like "M4 P25", "M4 P05" and "M4 P0.5", the bare "M4 P", and a move like "G1 X0". The streamer probably uses this to know the beam state when it pauses or resumes and when it restores power. The matching is probably close to literal text, so imported files with leading zeros, lowercase letters, trailing comments, N-numbers or M3 with an S word are likely misjudged.

I want to read the line as words instead of matching strings. That means dropping the comment, skipping a leading N word, folding case and parsing the number after M as a value. Then "M05" and "M5" agree, while "M30" and "M3.5" are not read as M3. A prefix check on "M3" is exactly the mistake the string approach invites. Power is the P or S word. Zero, including "0.0", means off, and a missing value like "M4 P" still does not count as off. Alongside the off test I want a helper, isPowerLine, that says whether a line touches the beam at all: M3, M4 or M5 in any spelling, but not G1 and not M30. I also want leavesLaserOff, for whether the beam is off after the line.

The test gains a "power" column, and each row checks all three functions. For every row, leavesLaserOff matches isLaserOff. The rows pin down the edge cases: leading zeros in M and in the power value, lowercase with a comment, a line number, no space between words, S as the power word, and M30 and M3.5 as non-beam words. Callers that decide what power to restore on resume still need a look, to see whether they should use the new helpers.